The new-contest flow still reads the wall clock and writes to the journal through process-wide globals. That happens when the settings dialog is filled with today's date and time, when a WriteLog start date is checked (two-digit years take the current century), when the old log is archived with a timestamp, and when failures are reported. The result is that the flow cannot be run against a fixed clock or a private journal, so tests depend on the real date and leave entries in a shared journal. Every one of these steps should take its time and journal from the station or from its caller.

Today OfferContest builds a default-constructed scratch TTreeRules, and on a failed LoadContest it calls JournalAppend with only a message. MakeContestSettingsForm fills its date and time from CurrentPacked(), which reads LocalNow(). CheckContestSettings calls ParseMask, and ParseMask puts a two-digit year into the century of LocalNow(). CompleteNewContest stamps the ArchiveRequest with LocalNow() and writes its failures and archive paths to the global journal. So every call in this flow is tied to the machine clock and one shared journal.

The cause is not local to this file. The date helpers have no clock parameter, so any caller that wants a controlled time has no means to pass one. Other parts of the project are moving to an explicit TimeSource and Journal*. LogStore now holds a time source and a journal pointer, and JournalAppend takes a journal as its first argument. This file has to follow that pattern.

My plan is to pass the dependencies along the whole path. ParseMask, TextToDateValue and CurrentPacked each take a const TimeSource&. MakeContestSettingsForm and CheckContestSettings take one as well and hand it down. OfferContest takes a Journal*, defaulting to nullptr in the header, which the comment describes as "nowhere". It passes that pointer to the scratch TTreeRules and to its own failure note. CompleteNewContest already has the Station, so it uses station.Time().LocalNow() and station.journal() rather than any new parameter. I could keep overloads that default to the global clock, but that leaves the hidden dependency in place for anyone who forgets to pass one, so the time parameters are required. Journal* gets a default only on OfferContest, because a missing journal is harmless and already has a meaning.

There are edge cases. ParseMask applies the century even when the mask has no year field, so a record that never had a year gets the first year of the century of the clock that was passed in. I keep that behaviour and only change where "now" comes from. CurrentPacked still packs the time source's local time, so the seconds stay even. Passing a null journal into TTreeRules must be acceptable. That probably holds if its constructor takes a Journal* the same way LogStore's does, but I still need to check it. When a for loop over archived paths grows to two lines, I keep the call to JournalAppend as its only statement.

Several callers follow from this. The UI's ContestSettingsDialog needs a clock so that Confirm can call CheckContestSettings; it can keep a reference to the station's time source. RunNewContest passes station.journal() to OfferContest and station.Time() to the form and the dialog. TextToDateValue, and NowText in the log store, also take the time source. Other callers of ParseMask, TextToDateValue and CurrentPacked still need a look so they pass the right source. The header needs a forward declaration of TimeSource.

A test should build a fixed TimeSource. With it, MakeContestSettingsForm should produce that exact date and time through the masks. CheckContestSettings with a two-digit-year date should resolve the year into the fixed clock's century and accept or reject the date on that basis. The Contest work mode should still return kNone whatever the date says. OfferContest with a bad contest should write its "Select contest" line to the journal that was passed in, and nothing should break when that pointer is null. CompleteNewContest should name the archive from the station's clock and journal its archive paths and failures to the station's journal.